When fdump is given a .PPM or .PGM name, the picture writer creates the file from the path on every repetition. The board's-own-file refusal for fdump is a name check made before that, so it does not rest on the file that actually gets written. Repetitions also reopen the same path again and again. I want the PPM/PGM writers to also work on a file the caller has already opened. Each write should replace the whole contents, so the file ends holding only the last picture. A pipe should simply be written on. The file should be flushed and left open.

Today WritePnm takes only a path. It runs PreparePnm to get the lines, then hands a lambda to WriteTo, which creates the path for binary writing, runs the write and flushes it, turning a failed flush into kImageFileWrite. ImageWritePpm and ImageWritePgm both go through it, so the only way in is by name. That is why fdump skips opening a file for PPM/PGM and calls the writer with r.Name on each repetition. I want fdump to open its target once, refusing it there if it is one of the board's files, and pass that FILE* down.

My plan is to give WritePnm a FILE* in front of the path and keep one body. With nullptr it still goes through WriteTo(path, …). Otherwise it writes straight to the open file. I'll pull the write-then-fflush tail out of WriteTo into a shared WriteFlushed so both paths report flush failure the same way. Writing from the current position without first emptying the file would be wrong across repetitions: a smaller later picture would leave stale bytes after it. So before writing I call StartOver. It flushes, and for a regular file it seeks to 0 and truncates. For a pipe or device it just returns true, because nothing can be rewound there. If StartOver fails, I return kImageFileWrite rather than write into a half-reset file. Thin ImageWritePpmFile and ImageWritePgmFile entry points go in the header, with the contract spelled out. fdump must open PPM/PGM targets with "wb" even when append is asked for.

Tests should write two pictures of different sizes through the same open file and check that only the second remains, with exactly its length. They should check that writing to a pipe succeeds, that the file is still usable afterwards, and that the path-based calls behave as before.